Checking a proof line is split between the line entry command and a separate admission routine. Only the entry command holds the rules for line 0, so the command-line prover has to fake a window and "press Enter" to check a statement. Line deletion re-checks the remaining lines through the old routine, which judges whatever line `lineCount` points at and edits it in place. Entry, deletion and the prover should all judge a line the same way, without going through window fields. Otherwise the three paths can quietly disagree about which proofs are valid.

Today `recheck` in the deletion command makes `sheet.lineCount` the loop counter. For each row it sets `available` to true, clears the message and calls the old `checkLine(sheet)`. That function judges `sheet.lines[sheet.lineCount]` and writes its findings straight into that row. If the row comes back unavailable, the loop stops with `lineCount` on it. This only works because the old check infers "the line being judged" from the sheet's count. The same in-place style is why line 0's extra rules sit in the entry command instead of the check itself.

The shared check is moving to a form that takes the sheet, the line and its row, and returns a verdict. A separate step puts an admitted line on the sheet. I will rewrite `recheck` against that. `lineCount` starts at 1. Each row from 1 to `last - 1` is judged as it stands. On refusal the row gets `available = false` and the verdict's message, and the function returns false. Otherwise the verdict is put on the sheet at that row. I prefer this to keeping a wrapper that mimics the old in-place call, because the whole point is one judgement for entry, deletion and the prover. A wrapper would keep the hidden coupling to `lineCount` alive.

The old loop left `lineCount` equal to the failing row. The new loop only keeps that if putting row r on the sheet moves the count to r + 1, which I believe it does but need to confirm. The old loop also reset `available` and the message before judging. I need to check that the new check does not read the row's stale `available` or message, and that putting a line on the sheet writes both. Line 0 stays unchecked. Its `available` is still derived from whether its performator is "Es-gilt", now spelled through the shared performator constant rather than a literal.

Around this, the local `ApplicationLineFields` array gives way to the shared `ids::ApplicationLines`. The window's `readAll`/`writeAll` become the free read and write helpers for window data. Includes follow: the admission header goes and the line-check, performator and window-data headers come in. The comment before `watchRuleField` should speak of closing the fields the rule closes, rather than clearing slots of a promoted NE line. The entry command, the hint command and the prover change in step.

A test should delete a line so that a later line no longer follows. The sheet should then end just before that line, with `lineCount` on it and the line keeping its text, marked unavailable with the check's message. A deletion where every remaining line still holds should give `lineCount == last`. An "Es-gilt" line 0 should stay unavailable afterwards.